The startup failure box should end every exception message with a full stop, unless the message is empty or already ends in "."; a message like "Bad (layout)" should read "Bad (layout).". The ordinary error box's punctuation should stay as it is.

StartupFailureText builds "Exception %1 in module %2.\n%3\n" and passes the message through calc::MessageWithFullStop, the helper the error box also uses. The startup box needs a simpler rule, and the helper probably leaves some endings alone, such as a closing parenthesis. That is why "Bad (layout)" would come through without its stop. I will not change MessageWithFullStop, because the error box depends on its current rule and changing it would alter that box too. Instead I add the stop locally, after converting with QString::fromStdString. The rule is to append '.' only when the message is non-empty and does not already end with '.'. A comment will note that the two boxes differ on purpose.

Edge cases: an empty message stays empty, so the text ends with the bare "\n\n". A message already ending in "." is left unchanged, so the existing EConvertError case still gives "'x' is not a valid integer value.". The test should pin "Bad (layout)" becoming "Bad (layout).", with the class name calc::Exception and the module name in the header.